Export to GrandOrgue is built twice: the command line and the dialog each check the group and title, compute the offsets, look for a clashing title and then write. The two copies already drift apart, so both should go through one export path.

Reading a GrandOrgue settings file with `library --grandorgue FILE` also falls short. A title shared by several groups can't be picked out. The listing leaves out the Name that GrandOrgue's Master Controls panel shows. Offsets print with single-precision noise, such as 20.530001 for 20.53. Users need a `--group` to choose, the Name beside each title, and offsets at GrandOrgue's three decimals.

Today `grandOrgueExport` does everything itself. It trims the title, refuses it if empty, and runs `grandOrgueTextProblem` on group and title. It calls `grandOrgueOffsets`, and if the config file exists and `--replace` is absent, reads it and refuses when `indexOf(group, title)` finds a match. Only then does it call `exportToGrandOrgue` with a path, group, title, offsets and replace flag. The GUI's `exportTemperament` repeats the same sequence with its own empty-title message and its own confirmation. Two copies of the rules means any new rule has to be added twice.

I'll move the whole decision into one `exportToGrandOrgue` that takes a request and returns a status. The request holds the path, the source, group, title, fold-pitch and replace. The status is Written, TitleTaken, Refused or Failed, and comes with a message, the native path to show, and the temperament. The GUI can then ask to replace on TitleTaken and call again with replace set. I considered keeping `grandOrgueTextProblem` and having each caller loop over it. That leaves the empty-title and range checks outside the shared path. Folding everything into a single `grandOrgueEntryProblem` keeps the rules in one place.

On the command line, only one check stays in the CLI. When no `--title` is given and the temperament has no name, the user gets the usage error about `--title TEXT`, which is a usage matter rather than a content problem. A blank `--title` now reaches the shared check and is refused there as an empty title. The clash check is no longer done here. TitleTaken comes back with the exporter's message, and the CLI appends "; give --replace to replace it". Refused and Failed print the message as they are. The success line takes its title and group from the returned temperament, not from what was passed in, so any trimming done in the exporter shows up. I probably need to confirm that the exporter trims the group and title the way the CLI used to. With no local logic left, `configOption` and the `QFileInfo` include go.

For `library --grandorgue`, `--group` narrows the `--title` match to one group. It makes no sense without `--grandorgue`, so that is a usage error. It also makes no sense without `--title`, and that is a usage error too. The no-match message names the group when one was given. The several-matches message now says to give `--group GROUP`. In the plain listing, each line carries the title, a tab and the Name, because the Name is what GrandOrgue shows in its panel.

Offsets come from single-precision numbers in the file, so `cliCentsText` shows noise. `offsetText` rounds to `kGrandOrgueDecimals` places and formats with `formatGeneral` and `kFullStop`. The added `0.0L` turns a negative zero from rounding a tiny negative value into plain 0. `formatGeneral` should also drop trailing zeros so that 20.53 does not print as 20.530. I'll check that before relying on it.

Tests should pin down several things. The exporter must return each status: Written, TitleTaken when the title exists and replace is off, and Refused for a ";" in the group or title, a line break, an empty title and an out-of-range offset. On the read side, `--group` must pick one of two same-titled temperaments. `--group` must be refused without `--title` and without `--grandorgue`. The listing must show the tab-separated Name. A value like 20.530001 must print as 20.53, and a tiny negative as 0. Existing export tests move to the new request form with a small helper.